Three things in the item editors need fixing. A picture file is read by its name, so a PNG named ".jpg" or a file with no suffix fails to load. It should be read by its content, and a file that is not a picture should change nothing and show no message. After a print run advances a serial number, any open editor still shows the old start value, and its next edit or Revert writes the old count back. Finally, the stored-size limit holds only for typing and paste. The wheel, undo, redo, drop, input method text and text set by the program can still push a record or text payload past it.

Today the size limit is enforced per field: `fits` looks at one line edit and a candidate text and refuses what would not fit. That guards the paths that know which text they are about to insert, which means typing and paste. Other paths never ask. A wheel nudge, undo or redo, a drop, an input method commit and `setText` all change the field first, and `UpdateInfo` then writes whatever the controls build. A record can therefore reach the row over `MaxStoredBytes`, and the row and the editor can disagree about what is stored.

I could chase each path: validators, event filters for drop and input method, and handling of undo and redo. That is a growing list, and program-set text would still slip through. Instead I check at the single place every change passes through, the write-back. Before writing, `UpdateInfo` builds the record and payload and asks `keepable`. If they can be kept, they are written and recorded as the new kept state. If not, the controls go back to their last kept values and the limit note shows "No more characters fit here." The kept values are held per control by `controlValue`: text, popup index or check state, which also lets the Revert capture in `init` collapse into one loop. `keepable` refuses only growth beyond the limit, including the worst-case slack for colours and fonts. A row that arrived already too long can still be shortened.

One edge case follows from this. A program-set value that does not fit is now refused. The existing wheel test sets `EditStarting` to "9" while the format mask is full. It now has to delete one mask character first, and it should check that the "9" actually took.

For the serial advance, the rows model needs to say when the design rewrites a record itself, by row id and after the cell already holds the new record. The editor's own `setCell` writes must not trigger this, or every edit would echo back. The editor connects in `init` and disconnects in `release`, so an editor its window let go follows nothing. The serial editor's `followRecord` takes up only the start value, both in the field and in its Revert value. Reloading the whole record would throw away fields the user changed before the run, such as a start X typed but not yet otherwise touched.

Picture loading should go through a content-sniffing reader that uses the suffix only as a hint. On failure it leaves the row, its payload cell and the info label ("-") as they are, and shows no message box. Since PictureBytes has to accept arbitrary bytes, a fuzz target covering it is worth having.

Tests should cover the following. Pictures in PNG, BMP, JPEG and PPM under wrong, missing or uppercase suffixes load at 90 by 36, and text, an empty file or a cut-off PNG leave everything unchanged with no message. Two editors on one serial row both show 160 after an advance of 60, nothing else moves, a later edit keeps 160, and Revert gives 160, not 100. A second run is followed, and a released editor stays put. A data-driven test tries every way in on each kind of editor: the target field keeps the last text that fit, the row equals `buildRecord`, a payload lands at exactly the limit, the note shows, and Backspace still works afterwards.